Every source passed through the HLSL-to-glslang rewrite pays for a full token scan in the attribute-lowercasing and pow2-partitioning passes, and likewise in the compare-store pass. Almost no shader needs those rewrites. Sources that cannot contain what a pass changes should skip it cheaply, and the output must stay exactly the same as today.

Today LowercaseAttributeNames walks every token looking for "[" followed by an identifier, and RewritePow2Partitioning walks every token looking for a "pow2" string after "(". RewriteCompareStores builds a LazyExpressionTypes and scans the tokens for InterlockedCompareStore. Each of these runs even when the text it acts on never appears. RewriteForGlslang already hands the raw source to several passes, so I can give these three the source as well and have each bail out early on a plain string search. I will add the string include to both headers and update the three call sites in RewriteForGlslang.

The pre-check must never skip a source that the token scan would edit. For pow2, searching for the quoted literal "pow2" is a superset of the token match. For attributes, the rewrite only changes names that contain a capital. So I check whether any '[' has an uppercase letter after it once spaces are skipped, and I exclude RootSignature, which glslang ignores anyway. That exclusion, and whitespace between '[' and the name, are what tests should cover. A source holding only [RootSignature(...)] gets no edits. A source with "[ Unroll ]" still gets rewritten. Output must match the current output whether the check passes or not.